The opening benchmarks have no children's book with thousands of pages stored one file per page, the way the program saves them. So how long opening a book of 2,000 or 15,000 pages takes, and whether the window stalls, goes unmeasured. Such books must be quick to make.

Today the benchmark support header declares savedPictureBook, which saves a children's book whose page i shows a copy of pictures[i % count]. The comment hints that saving goes through the program's worker, which prepares every picture. That is fine for a few pages, but probably far too slow to build a book of 15,000 pages for every benchmark run. The stall and opening benchmarks want cases of 2,000 and 15,000 pages, and the program's own bench wants 4, 2,000 and 15,000.

So I am declaring copiedPagesBook. It saves a book of the first pages through the existing path and then copies those pages on disk up to the count. Each copy sits beside the page it copies, with its own copy of that page's stylesheet, its manifest item, its spine entry and its navigation point, so the result looks like a real saved book. The helper fails if the package has no pages, a page will not read or a file will not write. A test should check the page count and that each copy shows the picture of the page it copies.